The real-stream tests launch the quibo info tool by gluing the executable path and arguments into one shell command string, with hand-placed single quotes or a `Quoted` helper. This breaks when a path contains quotes or spaces, and each test spells out the quoting differently. The tests should invoke the tool with each argument passed separately and check its exit status the same way everywhere.

Today `StreamHeadersAsMediaInfoReadsThem` builds a string from `QUIBO_INFO_PATH`, the `--set` pairs and the file path wrapped in single quotes, then passes it to `RunQuietly`, which only returns a bool. `FourCCChangedInPlace` builds a similar string with `Quoted(...)` around the executable and the path and calls `RunProgram(...).status`. Both depend on the shell splitting words correctly, and a temporary path containing a quote would split wrongly. The two call sites also differ in how they quote and in what they report on failure. I want a helper, `RunQuiboInfo`, that takes the arguments as a list of strings and returns a result whose `.status` can be compared. That puts the knowledge of how to reach the binary in one place.

The helper probably needs to be written next to `RunProgram` and return the same result type. The ffmpeg setup lines still go through `RunQuietly` with a shell string. I leave them alone because they are not about this tool. In the first test, `ASSERT_EQ(..., 0)` replaces `ASSERT_TRUE`, so a failure now reports the actual exit code. In the fourcc table test, each row's expected status must still be compared exactly, including the rows where the tool should fail. That row comparison does not check that bad arguments reach the tool unchanged.